The stats source and the preferences header do not follow the project's formatting style. There are over-long lines, inconsistent comment spacing, and flush-left access specifiers. Bring them into line with the configured style so formatter checks and future diffs stay clean, with no change in behaviour.

Two things in the stats file break the expected style. The closing `}  // namespace` has two spaces before the comment. `Stats::userAgent` returns the "Mozilla/5.0 (Macintosh) MorvelaCalculator/" prefix concatenated with either "dev" or the UTF-8 version, all on one long line. In the `Preferences` header, the `shareStatistics` Q_PROPERTY is a single long line, and `public:`, `Q_SIGNALS:` and `private:` sit flush-left. All of this probably comes from running the project's formatter rather than from any hand-chosen layout, so I'll apply the formatter's output as-is instead of picking my own wrapping.

Every edit is whitespace only. When I break the `userAgent` expression after the `+`, the operands must stay intact. That means the string literal, then the parenthesised ternary choosing `QByteArray("dev")` when the version is empty, otherwise `version.toUtf8()`. The resulting bytes must not change. Wrapping the Q_PROPERTY keeps every READ, WRITE and NOTIFY token, so moc still sees the same declaration. Nothing else needs to change. A check should confirm that `userAgent` output is identical for both an empty and a non-empty version string. It should also confirm that the `shareStatistics` property still reads, writes and notifies from QML as before.